Ticket types whose price carries no amount are sorted among payable types as though they had some arbitrary price, and may be pre-filled with a count. They should come after every payable type in the table and never be pre-filled, so buyers see payable options first.

Right now firstSort puts favourable types first and orders each kind by rising price with an exchange sort, where equal prices keep no promised order. Nothing in the header's contract says what happens when a type's price names no amount. Such a type probably gets compared using whatever value the failed parse leaves behind, so it can land among the payable types and even be the one that receives the pre-filled count. My plan is to treat "no amount" as its own group placed after all payable types, favourable or not. This is simpler than giving it a sentinel price, which could still collide with real prices.

The pre-fill step also has to skip these types. I still need to check where the pre-fill happens and make it pick the first payable type instead. Both the file header comment and the comment on firstSort need updating. A test should mix favourable, other and priceless types and assert two things: the priceless ones sort last, and none of them gets a count, even when one sits first in the input.